Every console tab takes its poll timers from whoever builds it, so the caller must create and pass timers like Timer1 and Timer6 to InputsTab. Each tab should own its poll timers instead. That makes tabs self-contained and easier to construct in tests and benchmarks.

Right now InputsTab is constructed with a context plus two QTimer pointers. The benchmark fixtures PollTab and ShownTab therefore declare timer1 and timer6 as members and hand them in. CanTab, AccelTab and OneWireTab follow the same pattern with Timer3, TimerAccel and Timer4. So the timer's lifetime and ownership sit outside the tab that actually drives it, and every caller must wire up timers it has no real interest in. I'm moving each timer into its tab. The tab creates it as a child QObject with an object name, and the constructor becomes explicit and takes only the context and an optional parent.

The benchmarks still need to fire the timers directly. They will look them up with findChild<QTimer*>("Timer1") and "Timer6" and bind references, rather than re-adding accessors that would expose internals. Member order matters here. The references must be declared after tab so the lookup runs on a constructed tab. A renamed child would make findChild return null, so the object names have to match exactly. The main window and any other callers that currently pass timers still need a look. A test should confirm that each tab's named timer exists and that firing it still triggers the poll.